Clicking one of the main window's six category labels opens that category's window over the script and explanation boxes, but the wiring lives inline in the program's startup routine. It should live with the category window code so startup stays simple and the behaviour can be exercised on its own.

Today startProgram connects MainWindow::categoryRequested to a lambda that looks up kCatalogue.at(index) and calls openCategory with the window's scriptBox() and explanationBox(). Because of that, the startup file has to include the catalogue header just for this one connection, and the label-to-window behaviour can only be reached by running the whole startup path. I want the category window module to own it. It already knows openCategory and the boxes, so I declare a function there that takes a MainWindow reference and makes the connection, with a forward declaration of MainWindow in the header. Startup then calls it with *window and drops the catalogue include.

The implementation includes the catalogue and main-window headers instead of the entry header. I capture the window by reference, which is fine because the connection's context is the window itself, so it dies with it. I cast the index to size_t for at(). A test should build a MainWindow, call the function, emit categoryRequested for a valid index and check that the matching category opens over that window's boxes.